The showcase tests write their PNG artefacts (the house-style widget sheet and the artwork at 1x, 2x and magnified) through a helper that is private to that one test file. Any other test that wants to drop a picture into the build's artefact folder for people to inspect has to copy that code. I want writing an artefact image to be shared rendering test support, available beside the existing snapshot and colour-comparison helpers. The showcase tests should produce the same files as before.

Today this test file has its own free function, write_png. It resolves the name against ORVESSANDRE_ARTEFACT_DIR, creates the parent directory, deletes any old file, and opens a FileOutputStream. It returns true only if the stream opened and the PNG encoder wrote the image. The WidgetsDrawnInTheHouseStyle and ArtworkAt1xAnd2x tests call it five times. Nothing about it is specific to the showcase. Keeping it here means the next test that wants a picture would either copy the body or reach into this file.

The `rendering` namespace already holds shared helpers: snapshot, near, and a channel-distance comparison. A declaration and definition of write_artefact belongs there, with the same body. I'll move the body as it is and not rework it. The deleteFile before opening the stream matters because FileOutputStream appends to an existing file, so dropping it would corrupt reruns. The bool return and the ASSERT_TRUE/EXPECT_TRUE call sites stay as they are, so a failed write still fails the test. The helper's translation unit must see ORVESSANDRE_ARTEFACT_DIR as a compile definition. I still need to check that the build passes it to the support library as well as to this test target. The name write_artefact says what it is for better than write_png, and the doc comment says where the file lands.

There's no new behaviour to test. The showcase tests already check the write result and will catch a broken move. After moving, I'll remove the local definition so the body is not kept in two places. I'll also check that the file names look_showcase.png, look_showcase_1x.png, artwork_1x.png, artwork_2x.png and artwork_1x_magnified.png are unchanged.